Each lesson form hard-codes its own name, window title and its previous and next neighbours. Lesson 12 also flags its Next button as disabled by hand. Reordering or adding a lesson means editing the links in several forms, and they can drift apart. The order should live in one place that every lesson reads.

Right now Lesson12's constructor passes LessonForm the form name "Lesson12", the caption "Lesson 12: Hyperbolic Trajectory", the design size 11745 by 9285, and an options block. That block sets prev to "Lesson11", next to empty, the "jam" timer, the "rep" replay item and nextDisabled true. Every other lesson repeats the same pattern with its own neighbours. Lesson1 has an empty prev, and Lesson11 names Lesson12 as next. The ordering is scattered across twelve files.

I'll have each lesson take a shell::Place from whoever builds it. LessonForm can then read the name, the title and the neighbours from that, so the form keeps only what is really its own: the size, the timer, the replay item and captions such as Lesson7's "Redraw" or the "Navigation" title. nextDisabled disappears. The last lesson's disabled Next should probably come from the Place having no successor, so LessonForm's options struct, its constructor and the code that builds the lessons all need updating. Tests should check that Lesson1 has no Previous, that Lesson12 still has Next disabled, and that each caption is unchanged.